When a layer has no groundwater or no cohesion, the bulk calculation in BULK writes a zero water pressure or zero cohesion term that can come out as negative zero, which prints as "-0". It should be a plain zero, so tables read cleanly and match reference output.

Right now `water` is always `v.ww * (z - s.ZWB)`. With `v.ww` at zero and `z` above the water table, the product is -0.0. If `s.ZWB` is ever a non-finite sentinel, it is probably NaN instead. Likewise `pcoh` starts as `-v.ct`, which is -0.0 when `v.ct` is zero. Those signed zeros flow into the stored columns and show up as "-0" in the output.

I'll compute `water` only when `v.ww > 0.0` and use 0.0 otherwise, so no sign or NaN can leak through when `ww` is not positive. Note that this also zeroes a negative `ww`, which is a real behaviour change and needs a look. For cohesion I write `0.0 - v.ct`, which gives +0.0 for zero `ct` and still flips any non-zero value. The `kCohTol` fallback stays as it is. I'd rather fix the source than blanket-normalise zeros when formatting, because other columns may legitimately carry a sign. A test should use a layer with `ww = 0` above `ZWB` and `ct = 0`, and check that the stored water and cohesion values are zero with a clear sign bit.